Warning boxes sometimes vanish or get answered before anyone reads them. A click or key press made just before a box opens seems to land on the box itself. Every warning, including the advance plot's, should wait until earlier input has been handled, so the user always sees it and chooses deliberately.

Today AdvancePlot::warn calls QMessageBox::warning directly with a single Ok button. The box opens its own event loop while mouse or key presses made before it appeared may still be queued. Those presses then probably go to the new modal box and can close it unseen. The same direct call appears across the monitor, parameter, quick-setup, alarm and start-up code. So I want one shared helper in the shell that handles earlier presses first and then shows the warning. A per-dialog workaround would miss call sites. Because every caller goes through the helper, the rule lives in one place. The confirm box in CParameter needs its exec routed the same way.

Once warn stops calling QMessageBox directly, I can drop the include here. I still need to check that nothing else in this file uses QMessageBox. Title and text stay exactly as before. A test should queue a press, trigger warn, and check that the box is still open and that the earlier press reached its original target.